A printed radix chart comes out far too small: about 85 mm across on the page, with the side lists at roughly 4–5 pt, which a client can't read. The printed wheel should fill the paper's width and keep its list text near 8 pt, so the printout is usable.

Today printWheel paints through paintWheelAsOnScreen, passing a "screen" size taken from the window: its height, and a width of 1.5 times that height. That whole layout is then scaled onto the page. On a typical screen the window is tall in 96-DPI pixels, so the page shrinks a large layout. The 9 pt list text ends up around 4–5 pt, and the picture is about 85 mm wide. The window's size has nothing to do with the paper, so that is the wrong input. I want the layout size to come from the target rectangle and the device's DPI instead. I convert the target to 96-DPI pixels and take the width limited by both the page width and height × 1.5, so a landscape page is bounded by its height. Dividing by 8/9 makes 9 pt print at 8 pt, and the height follows from the 1.5 ratio.

I keep this computation as a separate, pure function in the header so it can be checked directly. The painting wrapper reads logicalDpiY from the painter's device and falls back to 96 when there is none. It returns early if the size is empty or the DPI is not positive. It places the picture at the top of the page rather than centring it, which leaves the space below free. printWheel then calls this wrapper.

A test should paint on an A4 area inside the margins, 190×277 mm at 150 DPI. It should check that the ink spans more than 170 mm, and that the median line pitch in the left list is at least 9 pt.